The main window's clock tick currently wakes three or four times every second, and most of those wake-ups do nothing. The handler has to bail out early because the second has not changed yet. On top of the wasted wake-ups, a new second shows up on the display at some point within a 300 ms window instead of right as the second turns. The clock should wake once per wall-clock second, just after that second begins, and show the new time then. After a restore from minimised, the display should redraw at once.

Right now Form_Load builds tmrTollbrook as a PeriodicTimer with a 300 ms interval. That means three or four ticks land in each second. tmrTollbrook_Timer reads epochMs once and does real work only for the first tick of a new second. The rest exit early, because the scan and the displays deal only in whole seconds. This is correct but wasteful for an idle clock. A visible change can also lag the real second by up to one interval.

I'll switch tmrTollbrook to the wall-second timer: it fires once when enabled, then a few milliseconds after each whole wall second, and each arming is made from the one before it. I considered shrinking the PeriodicTimer interval instead. That would only add more idle wake-ups and still would not line up with the second. The header member type and the forward declaration have to change to match. The timer sets no interval because its offset has a default.

I'm keeping the early end in the handler, with a new reason behind it. A normal tick now arrives once per second, but an extra event can still land inside a second that already ran in full. The example is the timer being enabled again on restore, since setEnabled(true) fires an event straight away. Form_Resize already resets mlLastFullTickSecond to -1 so that display 0 is drawn again. Under the old 300 ms tick, the next tick came soon enough. With a tick once a second, I also call setEnabled(true) when the timer is already enabled, so the redraw happens at once instead of waiting for the next second.

A test should check that display 0 still shows the old second at x.999 and the new second just after the offset. It should also check that nothing happens between those two moments.